The property bag unit test also exercises stored forms: it includes the stored-form header and checks name lookup and extents on a parsed form. This ties the property bag test to another component. The test should depend on and cover only the property bag, so it builds and fails independently of stored-form code.

Right now the test class has a second slot, storedFormFindsInstancesByName. It builds a JSON root holding "text1" and "Command1" and parses it with StoredForm::fromJson. It then checks that find() is case-insensitive, that 2143×582 extent units become 81×22 pixels, and that an unknown name gives null. At the end it also checks that a bag with setExtentPixels({81, 22}) writes lowercase "_extentx"/"_extenty" keys. Because of that one slot, the file has to include "controls/host/storedform.h", so the property bag test cannot build or run without the stored-form component.

I plan to delete the whole slot and the include. The round-trip slot above it, which uses only PropertyBag, QFont and JSON, stays as it is. The catch is that the final assertions test PropertyBag itself: the pixel-to-unit conversion and lowercase key output. Deleting them loses that coverage. I need to check whether another test covers it, or add a small PropertyBag-only check for those assertions. Any stored-form lookup tests should probably live beside the stored-form code, if that code is kept.